The component-references tests include a case about a label's accelerator key when its focus control, owned by a different form, has been freed. That is label keyboard behaviour, not reference bookkeeping, so it no longer belongs in this suite. Remove it.

The case I'm dropping builds two forms. A `TLabel` with caption "文本(&T):" is owned by one form and a `TEdit` by the other. The test points the label's focus control at the edit, deletes the edit, then dispatches `CM_DIALOGCHAR` with 'T' and expects `Result` to be 0. The comment says that dispatch used to reach the freed edit. What actually protects against that is the cross-form reference being cleared. The test just before it, `AReferenceIntoAnotherFormIsClearedWhenItsTargetGoes`, already pins this by checking that the held pointer becomes `nullptr`. What remains specific to the removed case is how the label handles a dialog char with no focus control, which is label behaviour.

So I'm leaving this file to reference-lifetime checks. Before I drop the case, I still need to confirm that the accelerator-on-a-label-with-a-freed-control scenario is covered somewhere else, probably among the label tests, or is being added there alongside this change. If it isn't, the freed-edit regression would lose its only direct check. Any test that replaces it should keep the same setup: the control is owned by a different form, it is deleted before the message is sent, and the assertion is that the message is not handled.